The per-mode picture size limits (widest, highest, and the required width multiple) are defined only alongside the PCX decoder, even though they derive purely from the TAV mode facts. Other TAV code that needs the same limits cannot share them. The goal is a single source of these limits that both converter and TAV code use.

Today the PCX decoder's header defines SizeLimits and size_limits(color). The function takes a mode byte, picks mode facts via mode_facts(color != kTwoColour), and returns the mode's widest(), kHighest, and the mode's pixel group as the width multiple. All of these come from media::tav. The only tie to the converter is kTwoColour, which is just the converter's enum alias for media::tav::kTwoColourMode. So the limits really belong to the TAV mode facts, and keeping them beside the PCX code invites a second, drifting copy.

I'll move the struct and function into the TAV header, right after mode_facts, and compare against kTwoColourMode directly. The converter's mode header then pulls both names in with using-declarations, so decode_pcx and its size check keep compiling unchanged. A test should confirm that both modes still report the same widest, highest, and multiple as before, and that any mode byte other than two-colour maps to the colour limits.